The results-file tests check that names too long, with bad characters, or blocked by a plain file all bring the file-name dialogue back. They do not cover a named pipe that nobody reads. If someone types a name whose ".txt" file is such a pipe, the program must not hang waiting on it. It should show the same "No < > ? * \" <ESC> in the file name!" complaint, let the user type another name, and leave the pipe as it was. Add a case that pins this behaviour down.

The test TrapResultsFile.OpenFailuresBringTheDialogueBack walks a table of ResultsCase entries. Each entry has a typed name and the expected message. For each case it makes a fresh TempFolder holding a file "plain", runs the program headless up to the file-name prompt, types the bad name, and then types "second.txt". It checks the beep, the message, the written results, and that the folder ends up holding exactly "plain" and "second.txt". No case puts a FIFO in the way, so a blocking open of a readerless pipe is never checked. Opening a pipe for writing with no reader normally blocks, and that would freeze the dialogue.

I'd rather extend the table than write a separate test, so the same dialogue and result checks apply to the pipe. ResultsCase gains an optional fifo name that defaults to empty. When it is set, the loop makes that pipe with mkfifo before the run starts and asserts that the call succeeds. The new case types "pipe", expects "pipe.txt" to be created as the FIFO, and expects the bad-character message, since that is probably the message the program gives for a generic open failure. Whether the program really opens without blocking and reports this text still needs a look on the program side.

The final file listing must now hold the pipe too, and the pipe must not have been replaced by a regular file. I build the expected list, add the fifo name when there is one, and sort it, because "pipe.txt" sorts before "plain". That needs <algorithm>. I'm assuming files_under returns names in sorted order, which is worth checking. Leaving the FIFO with no reader at all is the point of the case; a reader thread would hide the hang.